The interrogator family (measured channel and pulse power) is joining the slot exports, and each export needs a simulated answer. The current simulation helpers cannot express those answers. Some of these exports take a `short inst` after the slot that the simulated answer ignores, and a simulated reading may need to zero only its leading outputs and leave the rest unchanged. The simulated slot should behave consistently for these new exports.

Right now SimZero zeroes every output it gets through a private static `zero` helper. A null pointer is skipped, a char output becomes an empty text, and any other type gets `T{}`. Because the helper is private, nothing else can reuse it. I'll move it into a `detail` namespace as `sim_zero` so that a second functor can share it. That functor, SimZeroLeading<N>, counts positions in a fold over the outputs and zeroes only those where `position++ < N`, which means the first N in argument order. The rest are left as they were. I prefer this to a variant of SimZero with an index sequence because the fold keeps it short and follows the same pattern SimZero already uses.

The interrogator exports put a `short inst` between the slot and the outputs. Rather than give every simulator an unused parameter, SimDropInst<Sim> takes that short and forwards the remaining arguments to a constexpr callable such as kSimZero. The export tables still need a look to see where these get wired in. Tests should check that a simulated slot zeroes exactly the first N outputs, leaves the others untouched, and returns 0.